The tests around the About window and opening links in the desktop browser leave two gaps. First, nothing checks what happens when a download address from the server contains shell-like characters such as `$(...)`, `;`, `!` or backticks. Such an address must reach the browser as one percent-encoded address that decodes back to the same bytes, or be refused outright. It must never be handed on as a command. Second, the stalled-server test relies on wall-clock limits, which makes it flaky on busy machines. It also never shows that closing the window really drops the open requests.

Today the stalled-server test in AboutPage measures elapsed time. It starts a QElapsedTimer, calls ShowAboutChoice twice against a server that reads the request and then sits in WaitForStop for two minutes, and expects the calls to finish under 200 ms. After resetting the browser it expects under 1500 ms. Those numbers say nothing about the behaviour I actually care about. A slow CI machine can exceed them without any bug, and a fast machine can pass even if the requests are merely abandoned rather than closed. The server also never learns whether the program gave up on a connection.

I want the server itself to report what happened. After reading the request, the handler calls ReadRequest a second time. If that returns empty, the peer has closed the connection, and the handler bumps an atomic counter, givenUp. The counter has to be atomic because the handler runs on the server's threads while the test thread polls it.

The test then makes two checks:
- Once both ShowAboutChoice calls have returned and the server has seen three connections, givenUp must still be 0. That proves neither call waited for a reply or for a deadline to close its request.
- After browser.reset(), WaitFor must see givenUp reach 3, so every request was actually dropped.

No timing constant remains. The only bound left is whatever WaitFor uses internally.

The second gap is the desktop opener. DesktopBrowserOpener::OpenUrl takes a string that can come from the update server. I want a test that pins down what the desktop receives. The cleanest hook is QDesktopServices::setUrlHandler for http and https, pointed at a small QObject with an Open(const QUrl&) slot that records each URL. That captures exactly the QUrl Qt would pass to the browser, without launching anything.

This assumes the opener goes through QDesktopServices::openUrl. That is probably the case, but I still need to check it, since a handler only sees what passes through QDesktopServices. The slot needs Q_OBJECT, so the test file must include its own moc output at the end, plus QDesktopServices, atomic and vector. The handlers must be unset afterwards so other tests are not affected.

The cases I want to pin:
- `$(id)` becomes `%24%28id%29`.
- `;`, `$()` and `!` in a path are encoded, while `&` and `=` stay as they are.
- An ordinary https address with `%20` and a fragment passes through unchanged.
- An address containing backticks and `|` is refused: OpenUrl returns false and the catcher receives nothing. Probably this is because Qt's strict parsing rejects those characters, so no address exists at all.

For every accepted case I also compare the percent-decoded forms of the given and handed-on addresses. That way the test shows the server would read back the same bytes, not just that some encoding happened.

The check on the return value matters as much as the check on what the catcher receives. OpenUrl must report failure for the refused case, so callers can tell the user instead of silently doing nothing.

I also need to confirm that the fake LoopbackConnection's ReadRequest returns empty on EOF rather than blocking until the server is stopped. Otherwise the handler would hang, and the counter would never move.